The file header's default version is written out twice: once as the literal 20220208 in cIdFile's versione default and again in VersioneCorrente. If the program version moves, the two can drift apart and new files would get a stale header version. There should be one source of truth.

Right now cIdFile initialises versione with its own literal 20220208, and VersioneCorrente is declared after the struct with the same literal. Nothing ties them together. Bumping the constant would leave the header default behind. A freshly built IdFile would then disagree with whatever compares against VersioneCorrente, probably the reading and writing code, which still needs a look.

I'll move VersioneCorrente above the struct, give it a short comment, and have versione default to it. Keeping the struct first and referencing the constant isn't possible, because it has to be declared before use. Defining the constant inside the struct would also break anyone who uses VersioneCorrente as it is named today. firma and riservato keep their current defaults, so the file format is untouched. A test should check that a default-constructed cIdFile has versione equal to VersioneCorrente.